When a long gene yields millions of seed-site matches, collecting and sorting them costs far more memory than it should. Site records should take less memory, while the lines come out in exactly the same order and with the same values.

Today `SiteMatch` holds the family, the type and three 64-bit positions. For every gene, the writer copies each match into a larger `Site` that adds the sequence index and two precomputed 64-bit text-order keys, and it also keeps a scratch match vector. Each site is therefore stored twice, and most of the bytes go on 64-bit positions and keys. I want positions as 32 bits, since a 4 GB aligned line is beyond anything this reads. I also want the sequence index as a `uint16_t` inside `SiteMatch` itself, with the fields ordered so that padding stays small. The writer can then scan into one member vector, sort it in place and compare the position texts on the fly instead of storing keys.

Because `Scan` builds sites by aggregate initialisation, every initialiser has to follow the new field order, and its position counters need narrowing. The 16-bit index caps a gene at 65536 sequences. The cast is unchecked, so that limit still needs a look. Tests should pin the byte order, for example that 100 sorts before 10, and check that each site's `utr` is set.